Catalogue kinds, the tables behind places, fish, baits, moons, tides and so on, are passed around as plain ints. Code that means "no catalogue" uses a -1 sentinel. Nothing stops a wrong number or a stray -1 from reaching a lookup, and a reader cannot tell a catalogue argument from any other int. The chart definitions, the catch CSV columns and the catch dialog combos should all name their catalogue with one typed value. Where there is none, the absence should be explicit. The compiler should then reject mixing catalogues with ordinary integers.

Today the chart table in this file brings in `CatalogKind` as a namespace alias, `C`, and fills the catalogue slot of each `ChartDefinition` with `C::Moons`, `C::Tides`, `C::Baits` and the like. These are ints. The charts that group by month, hour, histogram or bands have no catalogue, so they put `-1` in that slot. The charts have to be told apart by the convention that -1 means none. The same convention shows up in the export code, where `Names::One` and `Names::Set` take an `int kind`. It also shows up in the column list, which pairs non-catalogue columns with -1, and in the dialog's `ComboSpec`, which stores `int kind`.

The cause is simply that the kind has no type of its own. A `Table` enumeration now covers every table, including sessions, catches, albums and photos. So the catalogue kinds should be values of that enum and not bare integers in a namespace. Once the kind is `Table`, the sentinel can no longer be -1, because -1 is not a `Table`. I have two choices. I could add a `None` enumerator, or I could wrap the field as `std::optional<Table>`. I prefer the optional here. A `None` table would be a fake entry that every switch and every table-name lookup would have to handle. The optional keeps "this chart has no catalogue" outside the set of real tables. It also makes the check at use sites explicit. So in this file the alias becomes `using T = Table`, the catalogue charts use `T::Moons`, `T::Tides`, `T::Winds`, `T::WindDirections`, `T::Weather`, `T::WaterColours`, `T::Baits`, `T::Techniques`, `T::Rigs` and `T::Places`, and the others use `std::nullopt`. The longer `std::nullopt` pushes several entries onto a second line. That changes only the layout, not the field order. The band widths (10 for the tide coefficient, 2 for the temperatures) and the units stay as they are.

The catalogue field of `ChartDefinition` probably has to become `std::optional<Table>`, and the array stays `constexpr`. `std::optional` of an enum is a literal type, so that should still compile. I still need to check the chart code that reads the field. Anything that compared it to -1 or passed it as an int to a label lookup must now test `has_value()` and pass `*kind`. The grouping already says whether a catalogue is needed, through `G::Catalogue` and `G::RankedCatalogue`. Those two groupings should always carry a value, and the others should carry none. The table keeps to that.

Elsewhere the change follows the same lines. The export `Names` helpers take `Table`. `CellsOf` drops `using namespace CatalogKind` in favour of qualified `Table::` names. `ComboSpec::kind` and `NewList` take `Table`. The catch column list needs the same optional treatment for Date, GPS, weight, size, number and the temperatures. Inside `Names::One` and `Names::Set`, the id is still an int with -1 meaning no row, and that stays. Only the kind changes type.

One edge case is the old selector numbering. The previous test treated 14 and 17 as holes and put albums at 15 and photos at 16. If any code still turns an int from storage or the UI into a kind, it needs an explicit conversion, not a cast. I'll search for remaining uses of `CatalogKind` and `TableForSelector`.

The test should pin, for each `Table` value, its SQL table name, its catch column (such as `ID_LIEU` or `ID_MAREE`, or empty for sessions, catches and albums) and its picture folder, which is empty for the weather-like catalogues. For the charts, I'd check that every catalogue-grouped definition has a value, that the rest have `std::nullopt`, and that `Moon` maps to `Table::Moons` and `Places` to `Table::Places`.